A pay or command address reached through a server redirect is currently acted on as if our page had asked for it. For example, a user follows an ordinary link on one of our pages to another site, and that site answers with a redirect to the pay address. The engine still names our page as the one that asked, so the light app opens the pay page. Command links behave the same way. A redirect's address is chosen by the server, not by our page, so it should never open the pay page or run a command, whoever started the navigation. A request that the page itself makes to the pay address should still open the pay page. A redirect to an ordinary page should still load.

All three deciders (the light app's `webViewShouldStartLoad`, the pay controller's, and the click handler) decide whether to act through `NavigationRequest::askedBy`. Once `initiatorKnown` is set, that only asks whether the initiator is non-empty and passes the trusted check. During a redirect the engine keeps naming the document that started the navigation, so a 302 from a foreign site still reports our page as the initiator and passes. The existing light-app test even asserts this: a `Redirect` request with our base as initiator opens the pay page.

I could add a redirect check to each caller, but every caller already goes through `askedBy`. Putting it there is probably the smallest change that covers the pay page, the light app and command links at once. It also covers any later decider. So `askedBy` should answer false for a redirect up front. The redirect must also never be held, because waiting for its initiator would tell us nothing. Each caller still has to log something sensible. The existing branch only logs when the request is not held, and its messages talk about a foreign frame or document. A redirect should get its own message, so I need an `isRedirect()` accessor that the callers can test before the held check. A redirect to an ordinary address should keep loading in the light app, because for non-pay addresses the decision apparently does not depend on `askedBy` at all.

The light-app test should pin down four things. A redirect to the pay address returns false. It is not held. The stack top is unchanged. The same request with type `Other` still opens the pay page. It should also check that a redirect to an ordinary page still returns true. The test web server probably needs a way to answer 302 so that an end-to-end test can follow a real redirect.